The trip line editor only checks that a line's amount fits its own column. Saving a line can still fail inside the database engine when the sheet's total income (which holds the same six digits before the point) would overflow, and by then an identifier has already been taken. The amount is also written with more decimals than the column keeps, so the line and the sheet's total may not agree on the amount. The editor should refuse such an amount up front with a clear hint, and the line should store exactly the amount the total counts.

Today TripEditor keeps its own limit for SUMA, a file-local kLargestAmount built from 99999999 × 100 units, which the comment says is SUMA DECIMAL(8,2). The amount field gets a hand-written mask of "33233.22" and a maximum length of 8, and save() refuses only an amount above that limit. values() writes m_suma->Valoare().toString() as it is, with whatever decimals Fixed4 carries. Two things go wrong. The sheet's TOTALVEN holds the same amount range, so a line that fits SUMA can still push the sheet's total past it, and the engine refuses that only after the line's identifier was taken. And because the engine rounds to the cent, halves to even, the line and the sheet's total can end up counting a slightly different amount.

The column limits are moving into SheetInput as NumberColumn descriptions, so I will use SheetInput::kIncomeColumn and drop the local constant rather than keep a second copy of 999999.99. The check itself becomes SheetInput::lineAmountProblem(amount, m_otherLines). It covers both SUMA and the total, and it returns the message text, so the editor just shows that message in the FieldHint. The mask comes from kIncomeColumn.largest(), so a hint about a too-large amount names exactly what can be typed. The maximum length is set from the length of that value's text, which is probably nine characters. In values() I write kIncomeColumn.rounded(...) so the stored line is the cent amount that the total also takes.

The editor needs to know what the rest of the sheet already holds. That means a new m_otherLines member and a setIncomeOfOtherLines setter in the header. The records window must call the setter before editing. When adding a line it passes the sheet's TOTALVEN. When changing a line it passes TOTALVEN less the line's old amount, so the old amount is not counted twice. A sheet whose total fails to parse should count as zero.

Edge cases are an empty field, which becomes "0" before the check, and an amount that only exceeds a limit after rounding. I expect lineAmountProblem to round before comparing, the way the other columns do. Tests should pin down the column's largest value and its rounding, an amount right at the limit, one whose total with the other lines crosses TOTALVEN, and the changing-a-line case where the old amount is subtracted.